On the SCD panel, a few controls on the far right run almost to the picture's right edge. The T31 and T31sp tag readouts and the Exit button end at 0.995 of the width, so they can be clipped or touch the frame, depending on the window size and rounding. Other panels are being given the same margin on the right (0.994) and at the bottom (0.988). The SCD panel should match, so that nothing is cut off and the panels look consistent. Sizes and vertical positions should stay as they are.

Today the channel table gives T31 the box 0.965–0.995 and T31sp the box just below it, 0.965–0.995 across. In ScdLayout the Exit button runs from 0.945 to 0.995. These are the rectangles on this panel whose right edge goes past the 0.994 margin the shared layout now keeps. The shared shell sliders are moving up so their bottom is at 0.988. The MED panel's buttons are being trimmed to 0.994. The SCD bottom row already ends at 0.988 in y, so only the right edge needs attention here.

For the two tag boxes I shift the whole box left by 0.001, to 0.964–0.994. I don't just trim x2, because every tag box in the table is 0.03 wide. Keeping that width means the readout text fits the same way as the other readouts, and the box still clears T30's, which sits higher up. The Exit button is different: Reset ends at 0.94 and Exit starts at 0.945, and I'd rather not eat into that gap. So I only pull Exit's right edge in to 0.994. It loses 0.001 of width, which is too little to matter for its label. The vertical coordinates stay as they are in all three places.

Some things I still need to check. ScdLayout sets clockReadouts to false and creates the clock readouts itself, in their own font. Their rectangles may also reach the right edge. The shared header is gaining a helper that moves the clock rectangles sideways into a strip that keeps a margin, so I should see whether this panel's clock should use it too. I also need to check the rest of kChannels for any box past 0.994. A useful test would go through every rectangle in ScdLayout() and kChannels and assert that x2 is at most 0.994 and y2 at most 0.988. It should also check that the moved tag boxes are still 0.03 wide and don't overlap their neighbours.